When the shared DTS filter tables are missing, the DtsSynth table test prints a line to stdout and then reports a plain pass. It should show up as skipped instead, so test reports make clear the table comparison did not run. The closed-form and symmetry checks should still run first.

Right now MatchesClosedFormAndTables reads each of the two table files with qmftest::readTable. If one comes back empty, it calls std::printf to say only symmetry was checked. It then goes on, accepting an empty table or one of 512 entries, and the test passes. That message is easy to miss in the output, and the result looks like a full pass. I want gtest itself to record the gap. I can't simply GTEST_SKIP at the point of the printf, because that returns from the test and would skip the remaining checks for both filter types. So I drop the printf and its <cstdio> include, let the loop run unchanged, and after it skip with a reason when the tables are absent.

I test only files[0], which probably stands for both since they sit in the same shared folder. Calling readTable again after the loop costs one extra read, and that is acceptable. Because the skip comes last, every assertion inside the loop, including the memory guard check, still runs before it. To check the change, run the test without the tables and confirm it is reported as skipped with the message. With the tables present it should pass as before.